When fnQXBuf_AppendHeader runs out of memory partway through, it can leave a partial header line in the buffer, such as the name with no value or no CRLF. That corrupts the stream that gets sent. A header line should go in whole or not at all, and the buffer should stay properly terminated.

Right now fnQXBuf_AppendHeader calls fnQXBuf_Append three times: for the name, the value, and "\r\n". It ignores each result. If the second or third append fails to allocate, the first piece stays in the buffer. From the comment in fnQXBuf_AppendHeader, appending moves the unread bytes to the front before it adds to the end, so readPos and length can shift during the call. I can't just save length and restore it. Instead I record fnQXBuf_Unreadable before appending, chain the three appends with &&, and on any failure set length to readPos plus that saved count and write the terminating 0. This depends on a failed append leaving readPos consistent, which I should confirm in fnQXBuf_Append. Because the rollback writes through buf->data, I also bail out early when data is null.

The test starts with a two-byte buffer so that appending forces both growth and compaction. It reads two bytes so that readPos is nonzero, then runs the header append under every allocation failure point. The stored content must be either exactly "GET\r\n" or the full line, and the byte at data[length] must be 0.